The bottom-axis labels under a histogram often come out cut short, ending in an ellipsis instead of the full number. They are also spaced only once, when the chart is drawn: if the window is later made narrower, labels crowd and get cut; if it is made wider, the axis stays sparse. I want the bottom axis to show only whole labels, as many as the plot's current width really fits, and to re-space them whenever the plot's width changes. A reader needs to read the bar values, so a truncated or needlessly sparse axis defeats its purpose.

Right now `DrawHistogram` calls `LabelStep` once. It measures the widest label by sampling every `count / 64`-th bar with the axis font, adds `kLabelSeparationPercent` (30 %) of that width as spacing, and divides an estimated plot width by the result. The estimate is `view->width() - 70`, floored at 40. It then appends every step-th label to the `QCategoryAxis` and stores the shown labels in `kLabelsProperty`. After that, nothing touches the labels again.

That causes two faults. First, the chart component keeps 5 px free on either side of each axis label and cuts any label that doesn't fit its share of the width. The 30 % margin doesn't account for that padding, so on a tight axis the computed step still lets labels through that then get cut. Second, the estimate is taken before layout and never revised. The real plot area differs from the view width minus a guess, and a resize changes it again while the labels stay fixed.

My plan is to keep what the labels are built from (value-or-index mode, `min`, `d`, `count`, font) in a small value struct, and move the thinning into a function I can call again later. It will measure labels as before but pass `widest + 2 * kAxisLabelPadding` to a pure `analysis::LabelStep(count, labelWidth, plotWidth)`. That function still applies the separation percentage. It also drops one from the number of fitting labels, so the step errs toward fewer labels rather than cut ones. It returns 1 for a single bar or for non-positive widths. Putting the arithmetic in the analysis layer makes it testable without a widget. For the width I'll use `chart()->plotArea().width()` when it's positive, and fall back to the old estimate only before the first layout. For re-running, I'll connect `QChart::plotAreaChanged` to the thinning function, with the bottom axis as context object. When that axis is deleted with the old bars, the connection goes too, so a stale lambda never touches a new axis. The lambda captures the struct by value, font included. I chose this over re-running all of `DrawHistogram` on resize, because nothing else depends on width.

`plotAreaChanged` fires often, including when height alone changes. So I'll cache the last step in a chart property and return early if the step is unchanged. Only a real change will clear the axis categories and append the new set, and that path also refreshes `kLabelsProperty`. `RemoveBarsAndAxes` must reset that cached step to 0. Otherwise a redraw whose step happens to match the old one would skip filling the brand-new, empty axis. Clearing means removing every label returned by `categoriesLabels()`, which must happen before appending.

Elsewhere, the removed 30 % constant now has to live where the analysis function can see it, probably in the chart-texts header. Tests need to see which data marks are actually visible, not just which exist, so I'll add a `ChartShownMarkTexts` accessor next to `ChartMarkTexts`, built on the marks object's shown texts. That object probably needs a matching method checked.

Tests should cover `LabelStep`'s guards (count of 0 or 1, zero or negative widths, NaN plot width) and its rounding up. A GUI test should load a histogram with many bars into the window and check that every visible axis text item in the scene matches a full label from `ChartAxisLabels`, with none cut. Then it should resize the window narrower and wider and confirm the label count follows.